The speed tester is tied directly to the libcurl-based transfer code, so the application cannot run at all when that code or its libraries are missing. The transfer code should be loaded only when the first measurement is made. If loading fails, each measurement should end with an error that explains why, and the rest of the application should keep working.

Today SpeedTester owns a detail::SpeedWorker, which worker() creates lazily and which starts its thread. Each job resolves a shared Completion, a QPromise wrapper whose destructor reports stoppedText() if the job never finished. Because of this the tester depends on the concrete worker, and through it on the curl handles. I want the tester to hold only an abstract runner that comes from a factory exported with C linkage. It is fetched on the first measurement, and any loading error is kept in a string. Passing a plain resolve callback across that boundary is simpler than sharing the Completion type, so Completion and stoppedText leave the transfer side. RequestOptions moves to the runner's header so both sides can see it.

In place of worker(), a single measure() helper takes an optional cap: none for latency, a cap for transfers. The edge cases are a load failure, which must be reported on every later call, and the load being tried only once. A pending awaiter must still be resumed with a "stopped" outcome when the tester is destroyed. Tests should cover both of these paths and confirm that successful measurements behave as before.